Backing up or restoring an account set can take a long time, and the user can neither see what is happening nor stop it. Both operations should report progress and be stoppable. When stopped, the user should be told so. An earlier backup file must stay exactly as it was, and the set's existing data must stay intact, with no leftover databases.

Today `Backup` returns nothing. It calls `PgTools::Dump` and either throws `DbError` or reports success. `Restore` creates a fresh database under a passing name and calls `restoreFile`, which is void and throws on failure. Neither has any way to be stopped. PgTools is probably growing a `Progress` interface whose `Step` can return false, plus a `cancelled` flag on `Result`. I thread an optional `PgTools::Progress *` defaulting to `nullptr` through `Backup`, `Restore` and `restoreFile`, so existing callers keep working. I include PgTools.h in the header for the type.

Cancellation is not an error, so I report it as a false return rather than a `DbError`. `restoreFile` returns false when `r.cancelled` is set. `Restore` then drops the fresh database before saying the restore was cancelled, so nothing named like the set with a suffix is left behind. `Backup` says the backup was cancelled and returns false. Dump probably writes to a part file and only replaces the target at the end, which is what keeps the old backup as it was. A test should stop both operations and then check several things: the old backup's bytes are unchanged, no ".part" file is left, rows added after the backup survive, no extra databases exist, and each cancellation message is the last one shown.